The hand-made test cases for how the results table fills a row still pin down one behaviour we do not want to promise: a case where DMU 2's LP solution is empty is expected to fill its weight and slack cells with zeros. That case should go, so the suite covers only full solutions. The header comments here and in the shared test support should also be shorter and clearer, and should say that the reduced costs are the slacks.

Each row case describes DMU 2 right after its solve. It uses inputs 3, 4 and output 1 unless `own` says otherwise, along with the weights v1, v2, u and their reduced costs. The case aShortSolutionReadsAsZero sets `super` and gives empty `primal` and `dual`. It then expects 80.00% followed by 0.00 in every weight and slack cell. So it treats a solution shorter than the variable count as a normal input that quietly reads as zero. A real run probably always hands the table a full solution, so this case locks in padding behaviour that nothing should depend on. If it stays, the fill code cannot later check the length or reject a short solution without breaking a test. The case that leaves every weight empty when there is no virtual sum is different: it checks real model logic, so I keep it and the other zero-filled cases.

The only other change is to the comments. The RowCase comment should say plainly that the reduced costs are the slacks. The TableRun comment in the support header gets tightened in the same way, though it no longer names the DMUs or says the LP solution is that of the DMU solved last. The remaining parameterised cases stay as they are and still pin down each cell, including the super-efficiency and empty-virtual-sum rows.